When a modTap behavior is read from raw data and both of its keys are unknown, the two "Unknown keycode" log lines can come out in either order. That depends on the compiler. The mod key's line should always come before the tap key's line, so the log reads predictably and tests can rely on it.

The modTap row in typeTable builds the behavior with ModTapBehavior::of(key(p1), key(p2)). C++ leaves the order in which function arguments are evaluated unspecified. The unknown-keycode log in UnknownUsageLogsItOncePerConversion suggests key() is what logs for an unrecognized usage, so when both keys are unknown the two lines can come out in either order depending on the compiler. My fix is to evaluate key(p1) into a local KeyCode first and then pass it alongside key(p2). A comment will say why, so nobody folds it back into one call. The other rows pass only a single key or none, so this one is the only place that needs fixing.

The test feeds raw {11, 0, 0x070099, 0x0C0999} through Behavior::fromRaw. It checks that the type is modTap and that exactly two lines are logged. It also checks the order: "Unknown keycode: 458905" for the mod key, then "Unknown keycode: 788889" for the tap key.